Two capture source files each keep their own copy of the helper that turns a driver's fixed-size, possibly unterminated text field into a string, and the copies have already drifted apart. One accepts both byte and char arrays, the other only byte arrays. I want a single shared definition so both files read driver text the same way.

Right now this file defines two FixedString templates in its anonymous namespace, one taking const __u8 arrays and one taking char arrays. Both bound the length with strnlen over N, because driver strings need not end in a NUL. The FFmpeg-side file has its own copy that takes only the __u8 array. Duplicate helpers tend to diverge, and they already have: only one side handles char fields. Any fix to the length logic would have to be made twice.

I'll move both overloads into a shared capture/driver_text.h header and include it from both files, deleting the local copies. The call sites should stay unchanged as long as the header keeps the FixedString name and the same overload set. I still need to check whether the header should put it in a namespace and whether it must include the header that declares __u8 itself. Some cases should be pinned down by a test: a field filled with no NUL should yield exactly N characters, an early NUL should truncate, and the char overload should work the same way as the __u8 overload.